The demo installer makes a practice whose appointment book ends on a fixed date, so a practice made today has nothing ahead of it to work on. Its book should instead run for the chosen years up to today and one year beyond. The user should be able to give the day taken as today as DD/MM/YYYY, defaulting to the computer's date, so that runs stay reproducible.

Today kvo-demo-install passes only dentists, years and seed through to the practice generator. That generator used to end the book on a fixed last day, so the book always closed at the same date however late the practice was built. The generator is gaining a notion of "today" from which it counts years back and one year ahead. The installer has to expose that as a `--today` option, store the raw string in its options, and hand it to the practice options alongside the seed. I keep the value unparsed here: the practice code already checks DD/MM/YYYY and throws a runtime_error that names a bad date. That means only one parser exists.

The usage text has to change. `--years` now means years before today with one more after it. The seed promise now holds only for the same seed and the same today. The long first line is split across two lines. I don't expose `--ahead` or `--end` in the installer, so it stays simple. A test should pin that the same seed and `--today` give the same practice, that the book spans the given years before that day and one after, and that a malformed date is rejected with a clear message.